Today gcal-extract always places all-day dates and floating times on whatever clock the machine runs on. The run does not record which clock that was, so a database extracted on one machine and turned into a timeline on another can shift those events by hours. I want a way to pick the zone for an extraction. I want the zone the run actually used to be written into the run's recorded settings, so that later timeline reads can put the dates back on the same clock.

Right now main in the extract host parses extract_options, checks the timeline output, finds the source root, and then builds host.settings. That settings string names the version, the layout, the archive details and the clear-before flag, but nothing about time zones. The plug-in reads dates and floating times on the process's clock, which is the machine's. That clock is never stated anywhere, so the timeline exporter has nothing to go back to. The options parser now fills options.zone from --zone and checks it against the tz database there. In main I only need to apply it: call timeline_clock::use(options.zone) right after the usage check. It has to come before anything reads a time, and in particular before the plug-in runs. Setting the process clock is better than passing a zone down into the plug-in, because the plug-in already relies on the process clock, and the exporter switches the clock the same way with timeline_clock::use.

For the record I append "clock %5" to host.settings. It holds QTimeZone::systemTimeZoneId() as read after the switch, tagged "(--zone)" or "(the machine's)". Reading the id after use means it reports the effective zone, not the requested name. Whether the two can differ, for example through aliases, needs a look at timeline_clock::use. The exporter's timeline_clock::for_database probably parses this text, so the wording has to match what it expects. Tests should check two things: that --zone Asia/Tokyo shifts all-day events and shows up in the run row, and that a run without --zone records the machine's zone.